The header comment that explains why the slab cursor and the change decoder read run-length data differently gives the wrong reason for one rule. It says a literal whose count is not below the byte length is rejected because the column layer must know each slab's item count at load, but the real concern is keeping the cursor's record of a literal within 64 bits. The note on error texts is also unclear. Both should be corrected so maintainers do not "simplify" the rule on a false premise.

The comment lists where the two readers differ. For a literal longer than the bytes, it says the column layer cuts a column into slabs and needs each slab's item count at load, so it rejects the literal at its header (`LiteralCheck::kAgainstBytes`, PackError BadFormat). The change decoder reads one item per call and has no count to keep, so it uses `LiteralCheck::kNone` and fails only when the first missing value is read, so 7E 05 gives 5 and then "bad leb128". The rules are right, but the reason for the first is wrong. The slab cursor keeps a record of the literal it is in: its length, and an index that the following repeat run adds to. It also cuts literals at slab borders. The bound is what keeps that record within 64 bits. I still need to check the cursor's fields before I state this in the comment.

I am rewriting only that reason and leaving the rule, the error kinds and the 7E 05 example as they are. For the change decoder, the better contrast is that it keeps only the values left to read, not that it has "no count to keep". The errors bullet ends with "which stored texts show", which reads badly. I will say that DecodeError's texts reach the user as they are, and keep the listed messages and the 1,000,000,000-byte cap unchanged.

No behaviour changes, so nothing else has to change with it. Existing tests for the 7E 05 case and the BadFormat rejection probably cover these rules already. It is worth confirming they exist so the comment's claims stay tied to tests.